The virtual clock's moves from a wait for input follow two rules, chosen by whether the waiting thread holds the script lock or keeps its turn. That needs a hook the runtime must set. Wanted: one rule, where only other threads' timed waits bound the move, and a smaller clock interface.

Right now move_virtual_clock asks a turn query that the script-lock code registers, `held_here() || kept_ticket >= 0`. It then passes either ClockHolders::kTimedWaits or ClockHolders::kRunning to input_wait_clock_limit. So a thread out of turn is also held back while any other thread runs. There is also clock_wait_advance_to, which jumps the clock straight to a target with a compare-exchange, never backwards, and then calls follow_move. I want the limit to depend only on the other threads' timed waits. The retry path already covers the rest: a move that is held back lets the host run the thread that holds it, and the wait then looks again. That makes the turn query, its atomic, and the registration in the runtime's wait_gate_set initializer all dead weight. I would rather drop them than keep a second limit kind that is hard to reason about.

input_wait_clock_limit loses its parameter, so I need to check its definition and every caller, and whether ClockHolders is still used anywhere. clock_wait_advance_to probably has no callers left; I must confirm that before removing it. A test should pin down two things. First, an input wait advances the clock no further than the earliest timed wait of another thread, whether or not the waiter holds the lock. Second, a held-back wait moves on once that thread has acted.